The reader client class and the store's data module still go by the terse names TReader and Tdsrc, with their headers at readers/reader.h and store/datasrc.h. These names tell a newcomer nothing. One reads as a Delphi-era prefix, and the other is an abbreviation nobody spells the same way twice. That makes the reader-command code, the reader bank, the access manager, the benchmark and the tests harder to read and to search. I want both types, and the headers that declare them, to have descriptive names that say what they are. Nothing about behaviour should change.

Today the reader subcommand builds a Tdsrc over the terminal operator and a single TReader. It configures that reader from the stored reader rows, wires inputArrived to Poll over a queued connection, and counts the card events that CardReads stores from OnCardCode. The signatures of printReader, CardReads and configure name those types, and runReaderCommand declares one of each. It also includes readers/reader.h and store/datasrc.h. None of that logic is wrong. The problem is only that the names hide what the types are. I am going with ReaderClient, because the comments already call it "this client" and "a reader client", and DataModule for the store's data module.

The alternative the code itself invites is a type alias, with `using ReaderClient = TReader;` left in the old header. That would let callers move over gradually. I would rather rename outright and rename the headers to readers/reader_client.h and store/data_module.h. If both spellings stay alive, the grep problem never goes away, and the old header path keeps getting reused. The number of users is bounded: the reader bank, its header, auto download, the access manager, the benchmark, the simulator-backed test and this subcommand. So a single sweep is manageable.

The member-function pointers in QObject::connect need care. &TReader::OnCardCode, &TReader::inputArrived and &TReader::Poll all have to become ReaderClient spellings, or the build breaks. The moc-generated code follows the class name, so the Q_OBJECT class itself gets renamed in its own header, and the build files probably list the renamed sources and need updating. One connect line in configure grows past the line limit once the longer name goes in, so I wrap it. Method names such as OnCardCode, Poll, GetKeyInt and OpenDatabases stay as they are. Renaming them would widen the change and mix a behavioural-looking edit into a pure rename.

Everything outside the reader subcommand follows the same pattern. ReaderBank's constructor, its reader() accessor, m_data and the array of unique_ptrs change type. So do AutoDownload's constructor and coroutine, AccessManager's constructor, bareExchanges in the benchmark, and the fixture's reader member and connect call. The store fixture probably declares a data member of the old type too, and that still needs a look. Any remaining mention of TReader or Tdsrc in comments or docs should go as well.

No new test is needed, because behaviour is unchanged. What pins the rename down is that the whole tree compiles with no lingering use of the old names or old header paths. On top of that, the existing simulator-backed access-manager tests and the reader command's card counting have to pass as before. Those prove the queued inputArrived-to-Poll wiring survived the rename.